Removing leftover temporaries after a killed run is too blunt in some places and too timid in others. A data file's temporary should go only when it holds what the program writes there: a property list or an alias's bookmark data, whole or just begun. A stranger's file with the same kind of name must stay. In a sticky folder, another user's file must stay even when the run is root's. A killed writer's temporary left at mode 0200, or cut off after its first bytes, should still be recognised and removed by its owner's next run. Without this, files get deleted or left wrongly.

Today the leftover check reads the first four bytes with pread and accepts a non-empty file only when all four match the AppleDouble magic, through `startsLikeACompanion`. Two cases slip through. A writer killed after writing one or two bytes leaves a file that can never match, because the read must return exactly four bytes. And a temporary whose only permission is the owner's write bit cannot be read at all, so its contents can't be judged and it stays for good. The companion-only magic also says nothing useful about a replaced data file, whose temporary holds a property list or bookmark data, not an AppleDouble header.

I want the judgement keyed on the name's prefix. A `.tarvelo-fork-` temporary must begin with the companion magic. A `.tarvelo-write-` temporary must begin with one of the starts this program writes there: a binary or XML property list, or "book" for bookmark data. An empty file still counts, since a killed writer may have written nothing. A short file counts when the whole file is a prefix of one of those starts. That is the file's full size, not a short read. So "bp" at two bytes passes, and "someone's notes" never does.

For the mode 0200 case I could skip such files, but then the owner's next run never cleans up after itself. Instead, when the file can only be opened for writing, I lend the owner the read bit with fchmod, reopen through /proc/self/fd for reading, and give the mode back at once. I do this only when the file's owner is the effective user. If the lend or the reopen fails, the file is judged not ours. Restoring the mode matters even when the contents turn out not to be ours, so the test must check the surviving file is back at 0200.

Another user's file in a sticky folder must stay even for root, who could unlink it. Ownership has to be part of the decision, not only the contents. The folder side changes too. The listing now holds a `FolderRef` opened once, and `RemoveLeftoverTemporaries` passes that to `removeLeftovers` instead of the path. It returns nothing when the folder could not be opened. The tests still call `removeLeftovers` with a path, so that overload presumably stays.

The test walks a table of temporaries in one folder. There are foreign notes, a binary plist, an XML header, bookmark bytes with embedded zeros (built with an explicit length), a two-byte start and an empty file. There is also a fork temporary holding plist bytes, which must stay because it has no companion magic. For each one it checks both the returned path list, counted with std::count, and whether the file still exists. The rest needs root, so it skips when the effective uid is not 0. It makes a 01777 folder holding one file chowned to nobody (uid 65534) and one of root's own, and expects only root's file back. Then it gives a folder to nobody, with the test directory opened to 0755 so nobody can reach it. In it go a 0200 companion and a 0200 foreign file, both owned by nobody.

The last part runs in a child that drops groups, gid and uid to nobody. It skips when the system refuses that, which the child signals with exit code 90. The child must remove exactly the companion. Afterwards the parent checks the foreign file still exists with mode 0200. The test needs <algorithm> for std::count and <grp.h> for setgroups.